The command line cannot produce the to-do list as a web page, even though the program already knows how to build one from an HTML template. Users want a command that turns a list file into a page written to a named file or to standard output. It should be able to use a template other than the default one, and it should be able to colour tasks by category instead of showing them in grey. The command should refuse to run without an output target, and it should give clear errors for empty names. This lets people publish or view their agenda in a browser without leaving the tool.

The argument parser knows six commands, from show to purge. It checks options against a fixed table of rules, each of which records whether the option takes a value and which commands accept it. The -o option is limited to assess. The --json and --force flags are handled by a small branch that sets Form for --json and falls back to Force for anything else. The web page builder already exists in the model (WriteWebPage, BuildWebPage, CutPageTemplate), but nothing on the command line reaches it. So the job is to add an export-html command to the enum and the command map, and to widen the options around it.

I want to reuse the existing table instead of special-casing the new command. The -o rule gains ExportHtml alongside Assess, which gives the same "-o - means standard output" meaning and the same empty-name error. Two new rules go in, both limited to ExportHtml. --template takes a value and --color does not, which takes the table from 12 to 14 entries. The flag handler currently treats every unmatched flag as --force, so --color needs its own branch before that fallback. Otherwise it would silently set Force. The branch sets Colour to PageColour::ByCategory, and the default stays Grey. --template stores its value in Template and rejects an empty name the way -o does. An empty Template otherwise means the template in the program folder.

Output is not optional for this command. Unlike assess, where -o may probably be left out, a page with no destination makes no sense. So I add a CheckExportHtml step after CheckAdd in Parse. It sets an error when the command is ExportHtml and Output is empty. Because the -o handler already refuses an explicitly empty value with its own message, this check only fires when -o is missing altogether. Chaining it with && keeps the first error found, which is consistent with how CheckAdd works. The usage text gains an export-html line giving the OUT|- form and the two optional flags.

Writers does not include ExportHtml, so --force is refused for it. That seems right, because the command does not write the list itself. It can still overwrite the list by accident if -o names the list file. The model now offers IsTheListFile and PageOverListMessage for that guard, which belongs in the command's execution and not in the parser. Whoever runs the command still needs to wire that in, along with loading the template and picking the colour. The shared numbered template helper for tests is now exposed, probably so those tests can reuse it.

Parser tests should pin down several cases. export-html without -o fails with the new message, and with -o "" it fails with the -o message. --template "" is refused. --color sets ByCategory and leaves Force at Refuse. --template and --color are rejected on other commands, while -o is accepted for both assess and export-html. Options should still work before or after FILE, and "-o -" should give standard output.